When a page stops answering, a bar names it and offers 待つ (wait) or ページを停止 (stop the page). Choosing 待つ today only dismisses the bar, and if the page stays hung it is never named again. The user then has no easy way to stop it. After choosing to wait, the user should be asked again later if the page is still not answering, and not asked once it recovers.

Right now ShowHangBar returns early if a bar is already up or unresponsive_ is empty. Otherwise it picks a page and calls toolkit_.AskInBar. The callback clears hang_bar_. On 待つ it simply returns, so nothing brings the bar back. On the other answer it ends the page's process through TryStep, if the page still exists. A hung page that the user waited on is therefore forgotten for good. I'll make the wait branch schedule ShowHangBar again through toolkit_.RunLater after a fixed delay, kept as a named constant of ten seconds. Calling ShowHangBar itself, and not re-showing the same named page directly, reuses its existing guards. If the pages answered in the meantime and left unresponsive_ empty, it returns without asking. I'm assuming brwPage_Responsive keeps unresponsive_ up to date, which is worth a check. If another bar is up, it also returns. The stop path keeps its existence check.

The test should answer 待つ and confirm no new bar appears until the scheduled tasks run. After they run, a second bar should name the same page. Then the test should wait again, mark the page responsive before the tasks run, and confirm no further bar appears.